The map screen (MAP1) currently sits in the shared layout-screens header with only a hex info panel. Its side panels, such as the map filter panel and facility placement, live elsewhere as loose screens. Map placement and docked-panel refresh are stubs that don't show the placement panel, unwind the dock, or refresh the docked panels. The map screen should own its side panels so these flows behave properly.

Right now this header declares MapScreen as a bare Screen("MAP1") with a single HexInfoPanel member. The screen set holds MapFilterPanel as a separate member next to map1, and BeginMapPlacement only sets the active flag and the class index. CancelMapPlacement resets the struct and redraws. RefreshDockedPanels just requests a full refresh. Placement needs to reach a facility-upgrade panel through g_screens.map1, so the map screen has to carry its side panels. That is a bigger class than this header of small layout screens should hold. I'm moving MapScreen out to its own map_screen.h and dropping the declaration here, and I'm trimming "the map screen" from the header comment. HexInfoPanel probably goes with it; whether this header still needs that include is worth a look.

Users of MapScreen must include the new header instead, as the screen-set file and map_selection do, and the screen set swaps mapFilter for a separate PlainMapScreen member. Placement should close the map popups and set the hex-pick cursor. Cancelling at kDockLevelThird should step back to the second level and update cmdBar3's popup button. A test should pin down that the cancel path clears hexPickCursor and deploymentPick even when nothing was active. It should also check that the refresh loop stops at the first hidden or empty bottom box.